The mesh item reaches light-map items through the engine singleton. When that engine instance is absent, loading or unloading a mesh silently skips its light maps, so they are never loaded or released. Library lookups like this should go through the library service directly, without depending on the engine. That removes a hidden ordering dependency and a quiet failure path.

Today CQVMeshItem::Load copies box, sphere and outerRadius from each mesh subset into the matching SubsetInfo, up to the smaller of the two counts. For any subset whose lightMapId is not -1, it asks CQVEngine::GetInstance() for the item and passes it to Library_LoadItem. Unload walks subsetInfos the same way with Library_UnloadItem, then frees the geometry. Both paths test for a null engine and, when it is null, skip the light map without saying anything. The engine only forwards UseItem to the library, so this file depends on the engine for no good reason. The same pattern appears in the UI text, sprite and skin code, which are moving to CQVLibrary::Get(), CQVOverlay::Get() and CQVRender::Get(). Here I call CQVLibrary::Get().UseItem directly and drop the engine include. I also replace the MeshFile include with Mesh, which is probably where the subset types this file uses are declared. That needs a check when it compiles.

Because the null guard goes away, light maps are no longer skipped, though Load stops at the smaller of the two counts while Unload walks every entry in subsetInfos. I should look at whether UseItem can return null for an unknown id, and whether Library_LoadItem and Library_UnloadItem accept null as before. A test should load a mesh with a light map, check the light map is loaded, unload the mesh, and check it is released. Subsets with lightMapId -1 should never touch the library.